Several test files in the keys test suite carry their own copies of the same helpers. One builds a valid key file that has the same id as a given one but holds a different key. Another is a loop that waits for each running protect-loop child, checks that it exits 0, and splits its output into lines. Each copy has to be kept in step with the others by hand. The rotate, backup and locked tests should share one definition of each helper and keep their behaviour unchanged.

In the rotate test file, `other_key_with_same_id` decodes a key file and flips one bit of the key. It then re-encodes the result, which gives another valid key under the same id. The backup test file has an identical copy. Three tests, `Rotate.BesideRunningProtectLoopsLosesNothing`, the backup test that runs protects and rotations together, and `Locked.BesideRunningProtectLoopsLosesNothing`, each repeat the same code. That code finishes every child, expects status 0, and walks `finished.out` by newline. Only what happens to each line differs between them: the rotate and locked tests split on a single space and call `opens_to`, the backup test parses a timestamp and two fields. I will move both helpers into the shared keys_run source and declare them in its header. That source then needs gtest, cstring and protect/key_file.h. The line helper returns a vector of lines in the order the loops wrote them, and each test keeps its own parsing.

Returning a vector is simpler than passing a callback, and every caller iterates over all the lines anyway. The split has to stay exactly the same as before. A line is taken up to the next '\n'. If there is no trailing newline, `find` returns npos, the last line comes out whole, and then `at` wraps to 0, so the walk starts over and never ends. The status 0 expectation moves into the helper, where it still fires once per child. The existing tests should pass unchanged, and the blob counts (`LOOPS * RUNS_PER_LOOP`, more than 10) still show that no line is lost.